Importing a CSV file into a worksheet discards the rest of the workbook. If a workbook has several sheets, for example one made with AddDocument and then given a second sheet with AddSheet, ImportCsv on that second sheet leaves a document holding only the imported sheet. The other sheets and their contents are gone. The import should fill only the sheet it was called on. Every other sheet should stay, in its place and under its name. The result should be shown, marked as unsaved work, and keep text such as leading zeros intact.

Today `CalcSheet::ImportCsv` loads the file into a fresh Calc document through `LoadCsv`, because Calc reads text fastest that way. It then renames that document's single sheet to `name_`, marks it modified, and hands it to `session.Replace` as the new `workbook_->model`. The comment above it states the assumption outright: the prepared document "held nothing but this sheet". That holds for the common case. It breaks as soon as the workbook has more than one sheet, because replacing the whole model drops every sheet except the imported one.

I want to keep the fast path where it is correct. When `workbook_->sheets->getElementNames()` has length 1, taking over the loaded document as it stands is cheaper than anything else and behaves exactly as now. I'll move that branch, unchanged, into a private `TakeOver`. In every other case the loaded sheet has to be brought into the existing document. I could read the loaded range and write the values into this sheet, but that would lose cell types and formatting, and text like "00123" would risk coming back as a number. Copying the sheet itself through `XSpreadsheets2::importSheet` keeps what Calc produced. So `CopyFrom` finds this sheet's index among the workbook's names and imports the source sheet at that index, which puts the copy just before it. It then removes the old sheet by name and renames the copy, still at the returned position, to `name_`. Renaming only after the removal avoids a clash with the old name. If the CSV sheet's own name collides with another sheet, `importSheet` probably picks a unique one; that is harmless, since it is renamed right away. After the copy the workbook model is set modified, because this is still new work the user has not saved, and the loaded document is closed quietly.

Error handling needs care. The catch block currently always closes `loaded`. In the takeover path, if something fails after `loaded` has become `workbook_->model`, closing it would pull the workbook out from under the session. So I close it only when it is not the model. In the copy path the normal close goes through `Quietly`, so a failure to close the temporary document doesn't turn a good import into an error.

`Session`'s destructor has a related weakness. It closes the hidden `documents_` inside one try block, so one document that refuses to close skips the rest and the terminate check. With more documents coming and going, I'll close each one through `Quietly` before the try. One failure then no longer keeps the others open or the office running.

Other pieces need a look. The test probe's `Read` looks only at the first sheet, so it has to read the last sheet for a sheet appended after the default one. `ProcessesWith` seems to need to return the matching processes rather than a count, for callers that want to act on them. That second point is my inference from how it would be used, and it needs checking.

The test should create a hidden application, add a document, add a sheet, and import a two-line UTF-8 file with a header and "00123" into that added sheet. After showing the application, it should check that the sheet names are exactly Sheet1 and Sheet2 in that order. The document should be visible and modified. The last sheet should hold the header and "00123" as text, which shows the copy kept both the content and its type.